The optimal Huffman table builder refuses any symbol count it treats as too large to take part. Today, a count of 2,000,000,000 gets StatusBadHuffmanTable instead of a table. Counts that large are real: a lossless frame of more than 10^9 samples of one value gives one. Encodes that build their tables from the image then fail for no good reason. Every symbol with a nonzero count, up to the full 32-bit range, should get a valid prefix-free code, with the all-ones code left free. Tables for counts below a billion must not change at all.

The builder currently returns StatusBadHuffmanTable when a count is large enough to be left out. A symbol that is left out would have no code, so refusing is better than writing a broken table. But the refusal is the bug. The threshold sits around a billion. The cause is probably that the merging loop uses a value of that size as a sentinel for "unused" or "already merged". A real frequency at or above it then looks like no symbol at all. The lowest-pair search skips it and it never joins the tree. A second problem sits behind the first: once the sentinel is gone, sums of merged nodes can go past 32 bits. Three counts of 4294967295 add up to more than a uint32_t holds.

I will mark used and merged nodes explicitly instead of by value, and hold the running frequencies in a 64-bit type. I could raise the sentinel to the uint32_t maximum, but that still fails for a count of exactly 4294967295 and does nothing for overflowing sums. Clamping or scaling large counts down would also work, but it would change which tables come out, and the tables for small counts must stay exactly as they are. So the merge order, the tie-breaking and the length limiting to 16 bits stay untouched. Only how "unused" is recognised changes, and how wide the sums are.

The edge cases go into the test. One symbol at 4294967295 alone must give a single 1-bit code. Category 0 at 1,001,720,000 with one other category counted once is the flat-frame case. Four counts of 600,000,000 are each below a billion, but their sums are above it, so merged nodes must still merge. Three maximal counts plus a small one test 64-bit sums. A pair of 5s is a control that must produce the same table as before. In each case the all-ones code must stay unused. I will check that with a Kraft sum over the bit counts in units of 2^-16, which must be strictly below 65536. The expected values order is by falling count.

The old assertion that a huge count is refused has to go, because it now contradicts the behaviour. The null-pointer refusals stay as they are. Callers that build tables always, such as extended frames of 8-bit samples, and probably lossless ones, rely on this. I should look at whether any caller mapped StatusBadHuffmanTable to a large-count failure.